The tests for the common helpers cover the save-file dialog only on its easy paths. Nothing checks what happens when the user enters an empty name, a name with a "*" in the middle, or cancels at the second prompt after an unwritable folder or after answering No to "Replace ... ?". Nothing checks a relative name, which name and filter the dialog offers, or an empty answer to the folder dialog. Those paths decide whether a recording is saved or silently dropped, so they should be pinned. Related checks in the helper tests should also be shorter and easier to read.

The SaveFileDialog test is table-driven. Each case gives a queue of text answers, a queue of yes/no answers and the path the callback should receive. Every call passes the fixed extension "wav" and an empty proposed name. The cases cover a bare name getting ".wav", an existing ".WAV" kept as is, "*.wav" giving nothing, a cancel, an unwritable folder followed by a good name, and No then Yes to the replace question. The test never looks at what the dialog itself was shown. It also never checks the extension or proposed-name arguments, or a cancel that comes after the first round.

I want each case to carry its own extension, proposed name and the expected "shown" text. That text is the file name the first dialog offers, joined by a space to its first filter pattern. With the defaults this is " *.wav". With proposed "take" it should be "take.wav *.wav". With an empty extension it should be "take *.*", and the chosen path must then stay bare, t + "new", with no extension added. I give these fields defaults so the existing rows stay as they are.

The new edge cases are these. A "*" inside a path ("a*b") must end the dialog with an empty result, just like "*.wav", so the rule is about any "*" and not a leading pattern. An empty answer must also give "". Cancelling after the unwritable-folder retry must give "", and so must cancelling after a No to the replace question. A bare relative name, "relative", should come back as "relative.wav", probably written against the current working directory. If any of these fails, SaveFileDialog itself needs a look, not just the test. I update the comment above the test to say that an empty name or a cancel at any stage ends with nothing, and that the dialog proposes the name with the extension and filters on it.

The existing check that both answer queues are drained stays. This guards against the dialog asking too few or too many questions. I drop its "<< c.result" suffix and add a SCOPED_TRACE of result plus shown. The result alone is "" in several rows and would not tell them apart. For SetPathDialog I add a third answer, an empty string, and loop three times. The expected folders stay {"/data/x/"}, so both a cancel and an empty answer must call nothing.

In the same file I fold runs of related single-value checks into one expectation. The four date and time formatters are concatenated with spaces and compared to one string. The two IsFolderWritable calls are joined with &&. The three single-precision NumberText results become a std::tuple, and BareNumberText and the two LogItemText results are joined with "|" separators. TextToInt32 and RoundToInt64 become a tuple against (44100, INT32_MAX, INT64_MAX). The separators keep the boundaries visible, so a trailing space in LogItemText cannot hide. A tuple failure still prints every element, so the diagnostics lose little.

The EXPECT_DOUBLE_EQ rounding checks stay separate, since tuples would compare doubles exactly. This file probably needs <tuple> and the other headers it already uses. The companion test files are tightened in the same style, so the suite stays consistent. What the tests must pin down is the exact name and filter shown for each case, that every path except a successful name reaches the callback with an empty string, and that no scripted answer is left unused.